Rules can now carry automatic fixes, but a rule's help page does not say whether `--fix` repairs its findings. Users can't tell this from the docs. Each page under docs/rules should state once, matching its catalogue row, whether the fix is none, safe or unsafe, and why.

Each catalogue row now has an optional `traits.fix`, a FixApplicability. The rule table marks rows "(fix)" or "(unsafe fix)", and the JSON listing reports "none", "safe" or "unsafe". The help pages say nothing about fixes, so they can drift from the catalogue. The existing RuleHelp tests check only the page format. I want a test that walks `rule_catalogue()`, splits each page with `testing::page_parts`, and collects the lines that start "Fix: ". There must be exactly one. It must start "Fix: none. ", "Fix: safe. " or "Fix: unsafe. ", chosen from the row's trait.

A bare label is not enough, because the reader needs the reason. So I require the line to run more than ten characters past that prefix. Counting exactly one line also catches a page that is missing the statement and a page that says it twice. The failure message names the docs/rules path, so the author knows which page to edit. Every page in docs/rules then needs its Fix line. DF038's new safe fix, which removes the earlier CMD, is one of them.